The convert service keeps its own private copies of "strip the extension" and "get the extension with its dot". The download service splits peek names at the last '/' by hand too. These copies can drift apart, so a path like "dir.v2/file" could be handled one way in one place and another way elsewhere. I want this file-name splitting to live in one shared place in the platform layer and be used here. Output names and the fallback name that keeps the source extension must come out exactly as they do now.

Today `CConvertService` has two file-local helpers in its anonymous namespace. `WithoutExtension` returns everything before the last '.', and `ExtensionWithDot` returns the suffix from that dot. Both fall back to the whole path or an empty string when there is no dot, or when the last dot comes before the last '/'. They are used in two places. `StartConvert` uses the first to build `outputPath_` from the split name plus `profile_.extension`. `OutputPathWithSourceExtension` uses both to put the source's extension onto the output path. The download service does the same rfind('/') work in `SplitPeekName`. I am moving to shared platform helpers and not keeping local copies, so one rule decides what "extension" means everywhere.

I include the shared path-parts header and delete the local helpers. The shared functions probably return a view rather than a `std::string`. So I build a `std::string` explicitly before concatenating with `profile_.extension`, and in `OutputPathWithSourceExtension` I append the source extension onto a constructed string. That avoids a view outliving a temporary.

The edge cases I need to keep are:
- a name with no dot;
- a dot only in a directory part, such as "a.b/c", which must stay whole with an empty extension;
- several dots, where only the last one counts.

The old helpers look only at '/'. Whether the shared ones also treat other separators differently still needs a look, because that could change output names. A test should cover these inputs for both helpers, plus a leading-dot name, so the behaviour is fixed on purpose. It should also check that `StartConvert` still produces directory, base name and profile extension.